On the document detail screen, a keyboard user who tabs into the description text, or into the scrolled details tab, gets no visible sign of where focus landed. They cannot tell that the arrows and Page keys will now scroll, or that Enter will follow a link. Focus on these stops should be shown the same way it is on other keyboard stops.

Today htmlPage builds the HTML view, sets its content, and gives it plainScrolling, which only makes it see-through and thins its bars. The details tab in the DetailTabs constructor wraps detailTabWidget in a scroll area and likewise only calls plainScrolling. Both widgets can probably take focus and keep their own keys: the text view scrolls and moves through its links, the area scrolls. But nothing draws a focus mark on them, so a Tab onto them looks like focus vanished.

The shared helper keyRing, newly declared alongside plainScrolling, puts a brand-coloured ring over a widget while the keys brought focus to it. Other screens' scroll areas get the same call, so I use it here on the view and the area, right after plainScrolling. I would rather not give each widget its own focus painting. One thing still needs a look: whether detailTabWidget's children take focus themselves, which would make the area's ring moot. A test should tab onto each stop and check that the focusRing child is shown, and that it hides after a mouse click or when focus leaves.